Each scope's binding table stores every name it binds, even though most are plain locals like parameters, assignments, loop targets and nested classes. Those carry no information beyond the name, yet each takes a full table entry. Scope records should shrink while resolution keeps the same results.

Today build_tables hands the whole of bindings_[i] to AtomTable<Binding>::build, so a binding::Local gets the same entry as an import. A bare name is about a quarter of an entry, and locals are the common case. I want to split them at build time. Imports (Module, Imported) stay in the table. Every binding::Local name goes into a sorted List<Atom> kept in the arena, so a membership check can probably be a binary search. Two scratch vectors reused across scopes avoid reallocating on every scope. I'm not adding a flag bit to the entry, because that would still pay for the entry.

Everything that asked bindings for locals must change. The resolver needs binds_local, both for the clash with local_functions and to return Unresolved for a parameter or local before it checks imports. The serializer needs the new field and a version bump, since Scope goes from 56 to 64 bytes. The dump should list the locals, and test helpers should merge locals back into their output. Tests should pin that the bindings strings still match, including "Inner=Local x=Local", and that parameter counts now come from locals.